On the inverse screen the 展点 button is always greyed out, so points loaded from a measured-point file cannot be plotted into the plan drawing from there. The 批量成图 button on the 3D screen has the same problem. When the application has a CAD connection, 展点 should be enabled. Clicking it should plot every loaded point into the project's plan drawing and report progress in the screen's existing progress labels. When there is no CAD application, the button should stay disabled. Without this, users have to leave the screen to put surveyed points on the plan.

Right now InverseScreen creates m_plotPoints, disables it unconditionally and never connects it, and the header says it waits until the plotting is wired onto this screen. The plotting logic probably already exists as a route function, since I plan to pull it in from route/plot_points.h. It seems to take a CAD connection, the points, a target drawing path, a message sink and a progress callback struct. So the missing part is only the screen wiring.

I'll enable the button whenever m_context.cad is non-null, connect it to a new private slot PlotPointsIntoPlan, and keep an early return on a null cad in case the slot is reached anyway. The slot builds a ui::BatchProgress over the same widgets the batch inverse uses (m_progress, m_percent, m_count, m_current) and the service clock. Its PlotPointsProgress callbacks map started, step and finished onto Start, Step and Finish. The int64 counts are cast down to int. I keep the user dialogs, such as whether to keep working in the open drawing and save it as the plan drawing, inside PlotPoints through services.messages instead of putting them on the screen. The plan path goes through ui::ToFsPath(workspace.PlanDrawingPath()). The header comment on PlotPointsButton needs updating. ThreeDScreen gets the matching treatment for 批量成图 in the same pass. There, the end-of-run labels are factored into ShowRunEnd so the calculation and the drawing can share them.

A test should use a fixture with a CadConnection over a fake CadApplication assigned to context.cad. It should open measured_points.txt and answer Cancel and then Ok to the plan-drawing prompts. Then it should check that AddPoint is called once per loaded point, that the plan drawing file exists afterwards, that Label8 starts with 批量用时:, and that the last message is the plotting-finished text.